Headless test runs that have a trial target but no time budget advance only one trial per timer tick, so long runs are slow. The chain budget is also timed from the wrong start and can overrun. Trials should chain within a tick up to the target, with progress and checkpoints still reported.

Today `Timer11Timer` calls `playUnseenTrials` first. That function takes its own start time, so the time `fastTick` has already spent in the tick does not count against `trialChainMs`. Its `played` flag also forces at least one kernel trial when a trial target is set, even when the budget is already gone. Separately, `fastTick` stops chaining whenever `trialChainMs <= 0`, so a headless run driven only by `trialTarget` waits for a timer tick between trials.

I'll call `playUnseenTrials` from `fastTick` instead and pass it the tick's `started`, which lets me drop `played` and check the budget before every trial. `fastTick` continues while either the budget remains or `finishedTrials < trialTarget`. `Timer11Timer` is left plain, so the final trial, which the kernel leaves to the ordinary path, is drawn and shown. Any other path that relied on `Timer11Timer` invoking the kernel still needs a look.

Because many trials now end inside one tick, the headless runner's `runUntil` poll would skip progress points. Progress and the checkpoint therefore move into `onTrialFinished`, which now fires unconditionally; a non-positive `o.checkpoint` probably never matches. Tests should check three things: the run stops at exactly the target, progress is reported at every multiple of 1000, and the checkpoint count is taken at the right trial.